The first local transcription request loads the whisper model right on an async worker. That takes seconds, and the worker can do nothing else meanwhile. If the load fails, the exception escapes the request handler instead of coming back as an ordinary failed transcription task.

The load should happen off the async workers. Other requests that arrive during it should wait without tying up a worker. A failed load, including one that cannot get a thread, should leave nothing cached, so a later request tries again. It should be reported the same way as a failed recognition.

There are also duplicate white-space trimming helpers; one shared version should be used.

Today `local_transcriber()` goes through `LazySlot::get`. That takes the slot's async mutex and calls `make()` inline, so `LocalTranscriber` is constructed from `vodi_zozed::models_dir()` on whichever async worker happened to arrive first. Callers that arrive during the build already wait on the async mutex without holding a worker. The one doing the build, though, stalls its worker for as long as the model load takes. For the cheap cloud transcriber this is fine. For a whisper model that takes seconds it is not. In `transcribe_audio`, `co_await local_transcriber()` also sits before the `try`. An exception from construction therefore never reaches `task_failure` and never gets the "task N panicked" text that `detail::task_error_text` produces.

I'll give `LazySlot` a second entry point beside `get`, named `get_blocking`. It does the same double-checked acquire load and takes the same async lock. When the slot is still empty, it awaits `rt::spawn_blocking(std::move(make))` and stores the released pointer. Holding the async guard across that await is intended: later callers queue on the mutex without blocking their worker, and only one load ever runs. I'm keeping `get` for the cloud transcriber. Pushing a trivial construction onto the blocking pool gains nothing. The alternative of making every build blocking would only add a thread hop for no reason.

For failure, the store happens only after `spawn_blocking` returns a value. So if the pool cannot start a thread, or the constructor throws, the exception travels out through the `co_await`. The slot stays null and the next request tries again. The guard is released as the coroutine unwinds, so waiters are not stuck. I'll note this on the method, because callers need to know the exception is the result. In `transcribe_audio` I'll move the `local_transcriber()` await and the job construction inside the existing `try`. That way a load failure becomes `task_failure` exactly like a failed recognition does. The cloud branch stays as it is.

Separately, this file has its own ICU-based `detail::trim_white_space`. The local transcriber source has a hand-rolled UTF-8 white-space check. I'm moving the ICU version into `vavodez_evur`, next to `debug_quote`, and calling `vavodez_evur::trim_white_space` when the answer's "text" field is built. With that, the `unicode/uchar.h` and `unicode/utf8.h` includes leave this file. The hand-rolled copy in the local transcriber also goes away. Whatever else still includes the detail declaration, such as a header or a test, probably needs a look, and the shared library's header must declare the function. The local transcriber is also gaining a process-wide model cache keyed by absolute path, so constructing `LocalTranscriber` itself may become cheaper after the first load. Running construction on the blocking pool is still right, because that first load is the slow one.

Edge cases: with several concurrent first requests, one builds and the rest await the mutex, then see the stored pointer. If a build fails while others are queued, each of them retries in turn under the lock. That is acceptable: each gets its own error rather than a stale one.

Tests should pin down three things. First, a `LazySlot::get_blocking` build under a thread starter that refuses threads surfaces the exception and leaves the slot empty. Second, once the starter recovers, a later call succeeds and returns the same pointer on every subsequent call. The flaky `ThreadStarter` helper in the runtime tests fits this. Third, a transcription whose model load fails comes back through the task-failure path, not as an escaped exception. The trimming tests should follow the function to its new home.